When the main show window starts, its settings store has no default folder locations. Anything that needs a default folder finds nothing. The window should start with sensible default folders, based on where the application is installed, so the program works without manual setup.

Right now the TShowForm constructor creates m_gpal, names it "gpal", builds the show-form actions from ShowFormActionTable, and adds them to the window. Nothing in the constructor seeds folder locations into m_gpal. Code that later reads a default folder from it probably gets an empty value. The folder defaults depend on where the program lives, and that is known at runtime from QCoreApplication::applicationDirPath(). So I want to seed them from that path at construction time, before anything else reads m_gpal.

I'll keep the folder logic in its own defaultfolders module that takes the gpal and a base directory. It doesn't belong in the form, and taking the directory as a parameter lets a test pass any path instead of depending on the real executable location. I call it right after the actions are registered, which is still early in construction. I still need to check that the install step only fills in missing entries and doesn't overwrite values that saved preferences restore later. A test should check that, after construction or a direct call with a chosen directory, each expected folder key exists and resolves under that directory.